A response header line that is exactly at the length limit, or one byte over it, gets a different verdict depending on how the response arrives. If the receive is cut between the CR and the LF, an acceptable line fails. A line ended by a bare LF is allowed one byte more than one ended by CR LF. The limit should apply to the line's text alone, the same way for every split and either line ending.

Today there are two measurements. CheckLineLimits looks at an unfinished line, whose end has not arrived yet, and passes it while FReceiveLen - Start is at most kMaxHeaderLine. CutHeaderLines checks a complete line with lineBytes > kMaxHeaderLine + 2, and lineBytes includes the terminator. Suppose a line has exactly kMaxHeaderLine bytes of text and the receive ends just after its CR. The partial count is then one byte over, and the request fails with "Response header too large", although the same bytes in one receive pass. A line ending in a bare LF only adds one byte, so its text can be kMaxHeaderLine + 1 and still pass the complete-line check.

I want both places to measure text only. For the partial line, I stop counting one trailing CR, because it may be the first half of the terminator. If text beyond the limit ends in a CR, the verdict is only put off until the line completes. For the complete line, I compare FCurrentLine.size() with kMaxHeaderLine. That probably excludes the line end, but I should check how FCurrentLine is built. The FHeaderBytes total stays as it is. A test should feed texts of kMax-1, kMax and kMax+1 bytes, with CR LF and with bare LF. It should cut each response around the line end, in two places, byte by byte and in 4096-byte pieces. The two shorter lengths should give status 200 and body "ok"; the longer one should fail with the "too large" reason.